Several test files each write their own small helper that joins lines into one text with a line ending after each line. The copies differ in name and in default ending. The tests should share one helper with one default, so new tests stop adding another copy.

Right now the solver tests have a local `joined` that ends each line with "\n" by default. The puzzle-file tests have a `Lines` function that defaults to "\r\n". The CLI verify test builds the text inline with a loop that appends "\r\n". All three do the same thing. Our shared test header already holds ReadFile, WriteFile and the folder helpers, so I will put one inline function there and name it Joined. It takes a vector of strings and an eol that defaults to "\r\n", and I also include <vector> in that header.

I choose CRLF as the default because most callers want it, since the record files use it. The solver calls that relied on the "\n" default must now pass "\n" explicitly. Otherwise ParseChainList would get different text and the oracle comparisons could change quietly. One of them already asked for "\r\n" and can drop the argument. Nothing new needs testing, because the existing tests that now call Joined already exercise it.